Fractal windows give no way to view or change the parameters that shape their set: the Tamo constants, the Julia constant and the iteration limit. Users want an Options-menu command that shows and edits these for the current view. Edits should redraw the picture and go into its history. The command should be unavailable while a calculation runs.

TFormBasicTamoSet builds its Options menu in BuildMenus, and that menu ends with Load Palette and Save Palette. Parameters now live in the view model and in the view document, and CreateCalcThread applies Model.Parameters() to the cloned set whenever Entry is set. What is missing is a way for the user to reach them. I plan to add a window::ParametersCommand that hangs off MMOptions. Rather than hand it the form, I give it a ParametersHost made of callbacks: the owner widget, a caption taken from Entry (null for a bare base window), CurrentViewDocument, ApplyViewDocument, and IsCalculating. Applying an edit through ApplyViewDocument means it goes through the same path as an opened document, so it probably lands in the history the same way.

EnableControls already switches the history, view-file and long-job actions. The parameters command needs to follow the same switch, so I look it up with ParametersCommand::Of(*this) and enable or disable it there. A null lookup has to be tolerated. Tests should check that the command turns off during a calculation and that an applied document changes Model.Parameters().